There is no way for a user to turn off server certificate checking for HTTPS. There is also no way to trust extra CA certificates, from a PEM file or a hashed directory, on top of the system's. These settings are needed for self-signed or private-CA servers, and they should work from the startup file and the command line alike.

The commands table maps startup-file names to fields of settings_record through handlers like cmd_boolean and cmd_file, and a static_assert pins it at 90 rows. Nothing in it covers certificate checking or extra trust anchors. I am adding three rows: "cacertificate" and "cadirectory" go to the new optional string fields through cmd_file, so they are handled as file names like sslcertfile. "checkcertificate" goes through cmd_boolean to an int that defaults to 1, so checking stays on unless turned off. The rows have to sit in sorted position because find_command looks names up that way, probably by binary search, and the assert moves to 93.

The command-line table needs matching entries, with "no-check-certificate" setting the value to off, plus help text for all three. The settings test's all_commands list has to grow to 93 as well. A startup-file test should show that "check_certificate = off" clears the flag, which means underscores must fold away in lookup. It should also show that both CA paths are stored verbatim and that no errors are written to stderr. Whether the TLS layer actually uses these fields still needs a look.